The lobby room tests have no way to wait for the client to send a particular request to the server. Tests where the user acts through the UI, such as joining another room by its code, need to wait until that request has actually gone out before feeding the server's reply.

The test fixture can feed server messages into the lobby with `feed`, and it can look up nodes with `under`. It cannot tell whether the lobby has already sent a given request. A new test types a room code and clicks the join button through `UserInput`, and the request probably goes out a frame or more later. Feeding the new room's snapshot right away would therefore race the request. The fake server already records what it received through `received_types()`, so I count how many entries match a `SYNC_MESSAGE_TYPE` with `std::count`. That needs `<algorithm>`, and `<cstddef>` is for `std::size_t`.

A flag saying "has a join request arrived" would not be enough. The test may already have sent joins earlier, for example through `start_join`. So the waiter takes a `before` count and waits for the count to grow past it, looping with `iterate_until`. It returns false at the deadline so the test can `ASSERT_TRUE` on it instead of hanging.